When a step holds today's draws in the NGANADOR table, each hold is taken on a descriptor freshly opened from the table's path. It is not taken on the descriptor the terminal keeps for that table, and nothing confirms the holds are on the file currently at the table's name. If a copy of the table has been put at the name, another terminal can take the same draw on the new file while this one holds it on the old file. The draw holds should behave like the step's gates: they should sit on the file at the table's name, or be let go and taken again.

Today DrawsHeld::add looks up the NGANADOR path and opens it once per call with ::open when it first needs a descriptor. It keeps that descriptor in fds_, hangs every DrawLock on it, and letGo closes everything. The gates in Step avoid the stale-file problem another way. They lock the terminal's kept descriptor, pass AtName::Later, and then check atName against the step's look for journals in gatesAtTheirNames. The draw holds are taken alongside the gates through HeldWithGates, but nothing checks them afterwards.

I will reuse the kept-file machinery that now lives in store/keptfile.h rather than write a second staleness check. When add needs a descriptor and nothing kept is lent yet, it asks keptFile for the terminal's descriptor with KeptFor::Draws and the caller's atName. It stores the KeptFile pointer and the path, and notes whether the descriptor is unconfirmed. If the kept file can't be had, add falls back to ::open. letGo returns the kept file with giveBack and clears the flag. A new atName(stamp) returns true when nothing is unconfirmed; otherwise it calls confirmAtName once. When it returns false, the caller lets the holds go and takes them again.

Alongside this, AtName moves out of GateLock so both classes can share it. HeldWithGates gains an atName callback, drawsOfTodayWithGates passes AtName::Later and wires that callback up, and gatesAtTheirNames consults it. A test should replace the table at its name between two steps. It should then check that a draw hold is contended on the new file and not on the stale descriptor, for the replaced case and for the unchanged case.